At start-up, init.lua is evaluated twice: once by the early refresh thread that works out the first git refresh, and once more when the main window starts. Any warning from the config, such as a bad theme colour, therefore shows up twice on stderr. Config should be read a single time at start, with both the early refresh and the window using that same result.

Right now `first_refresh_request` calls `load_config()` itself, on the detached thread that `EarlyRefresh::start` launches. It then builds a scratch `GitWindowState` from `config.config` to learn which refresh the window will ask for first. Later, `App::start_main_window` calls `load_config()` again. Each call runs init.lua, so its side effects, warnings on stderr among them, happen twice. The two reads could also disagree if the file changes between them. I'll load the config once in main, before the early refresh starts. `EarlyRefresh::start` takes a `Config` by value and moves it into the thread lambda, because the thread is detached and can't hold a reference. `first_refresh_request` takes a `const Config&`. The full `ConfigLoad` goes through `AppServices` as an optional. `start_main_window` takes it out with `std::exchange` so it is used only once, and falls back to `load_config()` when it is empty, which keeps tests that build an `App` without it working.

The existing early-refresh tests need to pass `load_config().config` explicitly. I'll add an end-to-end test that gives init.lua a bad colour. It will check that stderr holds exactly one copy of the warning, which pins down that the config runs once even though the first refresh starts before the window.